The condition in the download test of TstCli runs past the line length the rest of the code keeps to. It should be wrapped to fit the project's formatting, like the other over-long lines being tidied now, so that formatting checks stay clean. The test's meaning must not change.

In TstCli::download, one QVERIFY accepts any of three outcomes on a single long line: readings equals zq::kSeqReadings, the arguments contain "--style", or run.err contains the Chinese message about receiving only 200 readings. The check is correct. It is only too wide. Other spots are being brought in line in the same pass, such as a print call in sequencePart, a nested ternary's alignment and an include order, so this is probably the formatter's style being applied.

I break the expression before the last ||, leaving the first two alternatives together and putting the run.err check on an indented continuation line. I could split at every ||, but a single break is enough to fit, and it keeps the related parts readable together. The Chinese string literal has to stay byte-for-byte, because the test matches that exact text in the error output. Nothing new needs testing. The existing test should simply pass as before.